Missiles are only generic world objects today: the item manager has no real missile class, and saved missiles cannot be loaded by default. Missiles should load as real missile objects, and tests need a way to write a missile record's bytes into a fake stream.

At present MissileItem is just WorldObject, and the default missile maker in WorldMakers is null. So a game loads no saved missiles unless a test supplies a maker. The fakes build missiles as plain FakeWorldObject, and AddMissile takes that generic object. Now that there is a Missile type and a MissileRecord in game/misslrec.h, the loader needs a default maker, MakeBlankMissile. Tests need a FakeMissile and a MakeMissile helper as well. The test that checks a list with no maker rejects saved members now has to clear makers.missile itself.

This header already writes character and object record bytes for tests, so I'm adding MissileRecordBytes next to them and not building bytes by hand in each test. The bytes follow the parser's order: the head, then the script part, then either the light or the word that says there is none. Both branches need a test: a record that has a light and one that has none. Each should round-trip through the parser into the same fields.